Tests and adapters reach straight into the controller's public `browser` member to install and inspect the reader, read-aloud and feed buttons. That field is moving behind the web-panes component. The test fixture in this file has to keep setting up those buttons, through the component's supported access point.

Today the `CommandScreen` fixture constructs the controller, marks the network as connected, and then assigns fresh custom buttons to `controller->browser.readerButton`, `readAloudButton` and `RSSButton`. The controller is being reorganised so that the web-pane buttons belong to a `webPanes()` component. That component exposes two paths. `outletsForBinding()` gives write access for wiring outlets, and `views()` gives read access for inspection. The old direct field will probably no longer compile, so this fixture has to follow along.

Because the fixture installs buttons, the binding accessor fits here. `views()` suits the sibling tests that only query `isHidden` or `isEnabled`. The three assignments keep their order and their `ButtonType::Custom` buttons. The loop that scripts the `articleReader.init` replies for panes 4 through 6 is untouched. The existing reader-mode assertions in this suite should pass unchanged. That confirms the buttons set through the binding path are the same objects the controller reads later.